The machine parameter dialog's labels and its checks disagree. "小车行程限制" says 500~3500 but 4000 is taken. "刹车距离" says 15~60 but any value from 0 to 255 is taken. "小车起始速度" says 10~30 but 40 is taken. Some fields, such as the column spacing, the paper-axis step and the cutter pressure, show no range at all. When an entry is refused, the message gives a bare range or just "请输入一个整数。", and never says which field is wrong. Each field's label should show exactly the range that is enforced, and a refusal should name the field and that range.

Today CDlgPara builds its rows from hand-written label strings, such as "小车行程限制(500~3500mm)" and "刹车距离(15~60mm)". The OK handler reads the same edits through CDlgFieldReader::Integer and Number, using limits written elsewhere. The two sets of numbers drifted apart. The travel limit is checked up to 4000, the brake distance is checked across a whole byte (0..255), and the start speed is checked up to 40, while the labels say 3500, 15~60 and 30. On the reader's side, a missing or fractional number gets "请输入一个整数。" or "请输入一个数字。". An out-of-range value gets only "请输入一个 a 至 b 之间的整数。" or "请输入一个 a 至 b 之间的数字。". In a dialog with about thirty edits, several of them sharing one row, the user cannot tell which box is meant.

Correcting the label strings by hand would only set up the next drift. I want each field to come from a single table entry holding its id, name, minimum, maximum and unit. The label is then produced from that entry, and the check reads the same entry. For that I am adding RangeLabel, which gives "name(min~max)" or "name(min~maxunit)". I keep two translatable forms so a language can decide its own spacing before a unit. PartName builds "name（part）" for rows holding several edits, such as the left and right buffers or heads 1 to 4. FieldMessage builds "name：message". The dialog gains an AddFieldRow(grid, id) that lays out a row and returns its label. That return value lets m_pMaxSpeedLabel keep pointing at the 502 label. I still need to look at how the English "Max Pwm" wording fits the table. kExtEditIds probably goes away, since the extended fields can be picked out from the table.

In the reader, I am merging the "not a number" case into the range case. Integer and Number now take the field's name. Any failure, whether no number, a fraction or out of range, produces FieldMessage(name, range message). The range is the useful part whatever went wrong, and the separate bare-text helper FieldText is no longer needed. Every other caller of Integer and Number, in other dialogs too, has to pass a name. Those call sites still need a look.

The ranges I am settling on: 503 becomes 15..60, matching its label, so out-of-range values no longer slip in just because they fit a byte. 414 is now 500..4000 and its label follows the check. 501 is now 10..40. 500 stays decimal at 30..200, and everything else is integer. The ranges that were already consistent stay as they are: 430–432 at 0..10, 381–384 at 0..1000, 385–388 at 0..40, and so on. Labels that showed no range before, for 427 at 20..32, 500 at 30..200 and 444 at 0..100, now show one.

Edge cases are the two ends themselves, one step beyond each end, an empty entry, and a non-number for each kind of field. The step is 0.1 for 500 and 1 for everything else. The non-number is "1.5" for integer fields and "x" for 500. Both ends must be stored, and a refusal must leave the parameter block untouched.

The test replaces the old list of cases with the full field table. For each field it checks that the label contains "(min~max". It then runs through the six entries. An accepted entry must close the dialog, and a dialog reopened afterwards must show the same text in that edit. A refused entry must keep the dialog Rejected. It must produce exactly one message, equal to "name：请输入一个 min 至 max 之间的整数。", or "之间的数字。" for 500. It must leave bytes 24..147 unchanged. The test now uses m_machine directly instead of a throwaway offline machine.